Two places build a throwaway DOS drive out of a temporary directory: the data-file song loader and the command-line module source. Each has its own copy of the same steps. Each makes a "harpsbells-XXXXXX" directory with mkdtemp, puts a file in it under a DOS name, and deletes the directory afterwards. The copies already differ in how they report errors and whether they copy or write bytes. There should be one shared scratch-drive facility both can use, so temporary-drive behaviour and cleanup live in a single place. What users see should not change.

In the data-file loader, an anonymous ScratchDrive class takes the song bytes in its constructor. It calls mkdtemp under the system temp directory, writes the bytes as "SONGS.H&B", and exposes ready() and root(). Its destructor calls remove_all on the root. ModuleSource in the song session does almost the same work by hand. It keeps a scratch_ path, runs its own mkdtemp, picks "SONG.WOW" or "SONG.MOD" from an upper-cased extension, calls copy_file, and removes the directory in a hand-written destructor, which is why it also deletes copying. Two copies of temp-dir lifetime code will drift apart.

I'll move this into a host-level ScratchDrive whose constructor makes the directory, with two ways to fill it. WriteIn puts bytes under a DOS name, and CopyIn copies a host file and sets an error message. The loader then checks WriteIn's result where it used to check ready(). ModuleSource holds a unique_ptr to the drive. That makes it move-only by default and lets its own destructor go. I'm keeping the pointer rather than a plain member because StageHostFile creates the drive lazily, and UseDrive never needs one. The WOW/MOD naming moves into a shared helper, ScratchModuleName.

Edge cases: if mkdtemp fails, both write and copy must report failure rather than writing into an empty root. Cleanup must still run when the fill step fails. Tests should check that the staged file appears under the requested DOS name, that ".wow" in any case maps to SONG.WOW, that copying a missing file returns false with a message, and that the directory is gone once the drive is destroyed.